Converting an axis's count value to user units currently means copying the whole Axis and overwriting its internalPosition, and several places repeat that idiom or keep a private helper for it. The wanted outcome is one shared way to get the user value of any count for an axis. Every place that needs it should use that one way, so the conversion lives in a single spot. Displayed values must not change.

In this file there is a local `valueAt` that copies the Axis, sets `internalPosition` to the given counts and calls `axisValue`. It is used only in the ShortOfTarget warning, which prints where the axis came to rest next to its target. Other places repeat the same copy-and-overwrite: preview, the read-back report, geometry text, limits text, and the Go prediction. Each copies a struct that holds a `std::string` unit just to run `counts / scale + offset`.

So I'm giving the axis module a public `axisValueAt(axis, counts)` and having `axisValue` forward to it with `internalPosition`. That keeps the `scale == 0` guard in one place. Here I delete `valueAt` and call the shared function; the message text stays the same. The other callers switch too. A test should check that `axisValueAt` matches `axisValue` when given the axis's own counts, that it returns 0 when the scale is zero, and that the short-of-target warning prints the target value it printed before.